The chord-line rule can miss its tolerance when the factors in front of the series' differences sum to far more than the ring's integral. A thin ring round an equally strong inner disc is one such case. The rule should then still agree with the reference, or decline, instead of returning an answer that is off by more than the tolerance.

Today chord_line_corrections computes the antiderivative series once at rtol via antiderivatives(s, rtol). It then walks the panels, and each panel gets an equal share of what the earlier panels left of rtol * scale * kChordPanelsShare. The series get the remaining share of the tolerance, as if their error counted at the scale of the result. The series' differences are multiplied by factors. When those factors' moduli add up to several times the ring's integral, the series' error grows by that ratio and overruns the budget. With a ring a tenth of the radius and an inner disc as strong, this probably happens at small and large psi.

I plan to split the panel loop into corrections_from. It returns the panel sums together with a separate series_error, which carries the series' errors weighted by the moduli of those factors. After one pass I can see how far the series missed. If it missed, I recompute the series with a tolerance kSeriesRetry times below the miss and rerun the pass once. If it still misses, the rule declines. I prefer this to tightening the series' tolerance for every call, because ordinary cases would then pay for it. The new test runs {1, 1.1, 1, 1} at 5, 10, 130, 140 and 150 degrees with a tolerance of 3e-11, and requires agreement with the reference.